Several test files each carry their own small helper for writing bytes to a file, and each behaves a little differently. The game-directory test should use one shared test-support helper instead, so file setup in tests fails the same way everywhere.

GameDirTest has a private static writeFile that opens the path with QFile, uses QVERIFY on the open, and uses QCOMPARE on the byte count. Other tests carry near-identical copies. The binfile test has make, and the program-folders test has writeMakingFolders, which also creates parent folders. The copies differ, and writeMakingFolders never checks what write returns. Because QVERIFY inside a void helper only returns from that helper, the calling test keeps running after a failed write.

I am dropping the local helper and including tests/support/files.h. The new writeFile there returns a result, so I wrap each call in QVERIFY at the call site, and a failed write ends the test. In isGp2DirSeparatorAndAnswer the only call is the conditional one when exeName is non-empty, so that call gets the wrap. The other tests change the same way. Since the program-folders test now relies on writeFile for nested paths, the shared helper probably creates missing folders. The existing program-folders tests, which write into folders that do not yet exist, already pin this down, with no new test needed.